Control ids such as the touchpad touch, X strip and Y strip are written as bare numbers (49, 67, 68) or as private constants, and this happens in several places: the live input detector, the simulated-touch report builder and a number of tests. A renumbering would silently break some of these. Every place should refer to each control by a single shared, named definition, so the ids cannot drift apart.

Right now the live input detector keeps its own kTouchpadTouch, kTouchpadY and kTouchpadX in an anonymous namespace, set to 49, 68 and 67. TouchControl returns one of them depending on where the finger is. If x is below kTouchYStripBelow it returns the Y strip. Otherwise, if y is above kTouchXStripAbove, it returns the X strip. Otherwise it returns the touch button. CountTouchAndPads uses the touch value to clear a lone touch-button press, so that the strip or surface movement is counted instead. The simulated-touch code compares against the literals 49, 67 and 68 directly, and the tests write 22, 21 and 0 as local constants and 58, 75 and 70 with comments naming the controls. None of these are tied to the catalogue. That is the real problem.

I'll have every user include the shared model/ControlId.h header and use its kControl… names, such as kControlTouchpadTouch, kControlTouchpadX, kControlTouchpadY and kControlPlay. I'm not promoting the detector's local constants to a header, because the simulator and the picture tests need the same ids, and a per-file copy is exactly what drifts. The logic stays as it is: the same thresholds and the same order of checks in TouchControl. The shared values must equal the old numbers, or the behaviour changes. The tests should therefore keep checking the boundary cases, 10239 versus 10240 and 55295 versus 55296, against the named ids. The tests' local aliases like kPlay can simply point at the shared constants.